The look and fairness rules ("decoration", "dead-end", "floating-decoration") still only warn, left over from when the stages were being redone. Every broken rule should now fail the stage check, with one kind of report and no warning path. Before the dead-end rule becomes fatal it has to stop raising false alarms. A hero who lands on a crumbling floor over spikes at the bottom of a deep shaft is reported as stuck in a dead end. He is really doomed: the floor gives way and the spikes kill him. A place where the hero cannot stay alive should not count as a dead end.

Today a StageIssue carries a warning flag filled from RuleOnlyWarns, which looks the rule up in kWarningRules. The command-line tool sends flagged issues to Warning, which counts them separately and prints a "warning: " prefix, instead of to Problem. I want one path: the flag, the list and the lookup go, Report always calls Problem, and the dead-end wording says "problem" instead of "warning". Only the test file is in front of me here. The per-issue check against RuleOnlyWarns in LookAndFairnessRules goes, and so does StructureRulesAreFatal, because once every rule is fatal there is nothing left for it to tell apart.

The search is where the real cause sits. A node got restsAgain whenever any of its moves ended at rest, and a dead end was any node without a way to the door that had restsAgain set. At the bottom of a shaft on a crumbling floor, every move lands back in the same place, so the node looks like somewhere the hero can stand forever, even though the floor goes and the spikes kill him. The naive notion of "rest" cannot see a death that is only delayed.

I replace restsAgain with two fields. restsHere is set only when a move rests in the very same node. alive is worked out, for each such node that has no way out, by restoring its snapshot with hurryTimer set to kHurryFrames and playing with no input for kSettleFrames. The node is alive only if that still ends at Rest. The same idea covers a lift rider who is a few frames from being crushed. alive then spreads backwards along the moves in the same fixed-point loop as way. That means the loop can no longer skip nodes that already have a way, since the two properties spread independently. A dead end becomes a node with no way that is alive. The settle frames go into report.frames so the cost stays counted.

The test builds a shaft at column 12 that is too deep to jump out of, with spikes beneath its bottom. With firm ground ('#') the door is still reached and dead ends exist, all at x = 12*16, y = 8*16. With a crumbling floor ('c') the door is reached, the budget is not spent, and there are no dead ends at all. Each dead end found is listed as a failure, so a regression shows exactly where it is.